When the program starts without XDG_RUNTIME_DIR set, Qt prints a runtime-folder warning on the terminal and creates a folder of its own, separate from the per-user folder the single-instance lock falls back to. The program should start quietly, with Qt and the lock sharing one runtime folder.

Today the lock decides its folder alone. It uses $XDG_RUNTIME_DIR when that variable starts with a slash. Otherwise it makes /tmp/kavel-<uid> with mode 0700. Qt never learns of that choice, so with the variable missing it warns and picks its own folder. I could install a message handler to hide the warning, but that only silences it, and Qt would still use a second folder. I would rather set XDG_RUNTIME_DIR to the lock's fallback folder before the application object is made, so both use the same place. That means main needs a call early on, and the folder logic needs a single entry point. The fallback should count only if it is a real directory owned by this user with mode 0700. If it is not, the variable stays unset, Qt will probably warn as before, and the lock is not taken.

The process test removes XDG_RUNTIME_DIR from the child's environment and starts the program. A copy started by another test may already hold the fallback lock, and then this one exits with code one without opening a window. The warning would come before that check, so either ending serves. If a window appears, I send SIGTERM and wait for the process to finish. Either way, standard error must not mention XDG_RUNTIME_DIR.